When the automatic album after a finished site crawl cannot be written, or its index entry cannot be written, nothing tells the user. The album is silently missing. The crawl should notice that the album step failed and report it to the user along with the site's URL.

Today the crawl scheduler's CompleteSite calls the MakeSiteAlbum hook on CrawlHooks, and that hook returns void. The default implementation calls MakeAutomaticAlbumAfterSite and drops its answer. That function answers true for any result other than kNotStarted, so it would count a run that failed to write as success anyway. The simplest fix is to have MakeSiteAlbum return bool, pass through MakeAutomaticAlbumAfterSite's answer, and narrow that answer to kFinished or kCancelled. A cancel is the user's choice, not a failure. A write failure, including an index entry that could not be written even though the album was, then answers false. I keep the hook virtual so tests can still replace it, and I document what false means.

Everything else has to follow. The recording hooks in the tests need a settable album_answer. CompleteSite should, on false, pass a not-written failure to the UI (when one exists) with the link URL. The link should still be marked LS_DONE and its row image still set. A test should check both answers: one notice when the hook answers false, and none when it answers true.